After a rollback, reloading an entry hands back a freshly decoded object even when its stored bytes equal the object the caller already held. Callers lose identity with what they held. When the stored value encodes the same, the held object should come back. This comparison during a read must never add rows to the shape table.

Today `TagTable::id_for` has one behaviour. It refuses stores of an older format with a RuntimeError. It returns a cached or loaded id when the class's shape is already known. Otherwise it reloads and, as its comment says, adds a row for a new shape under the caller's write lock. The rejoin path in the store encodes both the held and the freshly read value only to compare their bytes. It runs inside a read, so adding a shape row there would write outside the write lock, and the RuntimeError would turn a harmless comparison into a failure.

I am giving the table a probing flag, set by a scoped guard that restores the previous value. While probing, `id_for` throws a distinct exception in two cases: when the format is old, and when the shape is found neither by class nor by its bytes before the reload. A shape that isn't stored can't match anything on disk, so the caller falls back to the fresh value. I keep the non-probing behaviour as it is. The probing throw comes before the reload, so no `load()` runs while probing; that is probably fine, because a shape some other process added since we looked only makes us keep the fresh value.

Tests should pin down several cases. A rolled-back value of a record class whose shape was never stored compares without adding a row, and the fresh value is returned. An old-format store during a probe throws no RuntimeError. The flag is restored after nested or exceptional exits.